The grid's header event filter treats every event reaching a header viewport as a mouse event, including polish, paint and similar non-mouse events. This is undefined behaviour and can crash or misbehave. Only genuine mouse events on the table or tree header should be inspected for click handling.

Right now `GridGrouping::eventFilter` checks whether the watched object is the table's or the tree's header viewport. If it is, it `static_cast`s the event to `QMouseEvent` and reads `button()` and `position()`. Headers receive many event types, so this cast runs on events that are not mouse events. Most reads are guarded by `event->type()` checks, but the cast pointer exists for every event, and the press and release branches only trust the type. I'd rather only accept an event as a mouse event once it really is one. So I obtain the pointer with a `dynamic_cast` and require it to be non-null together with the header check. Anything else falls through to whatever the function does next.

`GroupByBox::eventFilter` has the same pattern on its chips and needs the same guard. There, non-mouse events should be handed to `QFrame::eventFilter`. A test should send a non-mouse event, such as a paint or polish event, to a header viewport and to a chip. It should check that nothing crashes and that the pressed state stays unchanged. A left-button press and release on a section should still behave as it does today.